The X screen helper that tests use to drive a game window can move the pointer, focus a window and request closing. It cannot take focus away from every window, as when the player switches to another program, and it cannot resize a window, as a player dragging its edge would. Tests need both behaviours.

XScreen does its work in two ways. Some actions go through xdotool: focus runs windowfocus. Others open an XConnection on display_ and use Xlib directly, which is how request_close sends WM_DELETE_WINDOW. For resizing I use xdotool's windowsize with --sync, passing the width and height as strings. The --sync flag should make the call wait until the resize takes effect, so a test does not race the window.

Dropping focus to nothing is less clear-cut with xdotool, so I use Xlib instead. A small focus_root on XConnection calls XSetInputFocus on DefaultRootWindow with RevertToNone, then XSync so the change reaches the server before the call returns. focus_nothing opens the connection and does nothing if opening fails. It does not report that failure the way request_close returns false, which is a gap worth keeping in mind. Both functions also need declarations in the header. Tests should check that the game window loses focus after focus_nothing, and that its reported size matches after resize.